Each of the flash modules (internal, external, CMSIS) carries its own copy of the code that preserves CPU registers and target RAM around flash programming, runs the before/after flash hooks, and gives everything back afterwards. The copies have drifted apart. The external module always treats the core as 32-bit when saving and restoring registers. Its give-back also ignores restore failures. We want one shared behaviour for this save/hook/restore sequence, so a fix lands in every module at once, while each module keeps its own messages.

Today each module keeps its own register cache, a RegsSaved flag and its own path for preserving and restoring. The internal module calls RAMCODE_SaveRegs with the runner's IsAArch64 and reports failures through a private _ReportRegs, which picks a message by return code. The external module passes false for the AArch64 flag on both save and restore. Its _GiveBack stops the runner, restores RAM and registers, drops both return values and always returns -1. The CMSIS module stores the before/after programming hook pointers in its state. On top of that, _CallAPI and _CallAPIHook are near-identical helpers that call an algorithm API slot with the bank address and clock. The root cause is plain duplication: the same bracket is written three times and only some copies got fixed.

I want the bracket's data and steps shared, with the wording left to each module. The state that matters goes into a small bracket record: core, width, cache, whether registers were saved, and whether the before hook ran. The messages go into a per-module row of strings. The modules word things differently. CMSIS logs "Preserving CPU registers" and the others log nothing, and the external module uses one text for all three save failures. A format string or a mode flag would be clumsier than a table of fixed texts where a null entry means "say nothing". The save step reads the AArch64 flag from the core itself and remembers it in the bracket, so the restore always uses the same width as the save. That closes the external module's hard-coded false.

The give-back runs in a fixed order. It stops the runner if there is one, then runs the after hook only if the before hook actually ran, clearing that mark first. Next it restores RAM unless NoSaveRAM is set, and then restores registers only if they were saved, clearing that mark too. Any restore failure turns the incoming Result into -1, and otherwise Result passes through unchanged. That way a successful operation isn't reported as failed, unlike the external module's old unconditional -1. Clearing the marks keeps a second give-back from running the after hook or restoring registers again. RAM restore is also gated on the row having a RAM-restore failure text, which lets a module opt out. All three rows currently fill it in. NoSaveRegs skips the save entirely, and nothing is then restored.

Beyond this shared file, the header needs the bracket, row and host-function types declared. Each module's state swaps its cache and flags for a bracket and gains its own row. The API-slot helpers move to the shared caller. The per-module PrepareCount fields go away, and I still need to check where nesting is counted after this, along with every caller of the old _GiveBack paths.

Tests should check the following. A save on an AArch64 core is restored as AArch64. Each of the three save failure codes prints its own row text. The after hook fires only after a before hook, and only once. A restore failure flips a good Result to -1 while a clean give-back returns Result as is. NoSaveRegs and NoSaveRAM suppress their steps. An algorithm with no API table, or an empty slot, returns 0 without a call.